The chart list box scrolls only with the mouse wheel and arrow keys. When it holds more series lines than fit, nothing shows that more lines exist, and there is no bar to drag. Home, End, Page Up and Page Down also do nothing. With a long series list this makes it easy to miss series and slow to reach the far end. The box should show a vertical scroll bar at its right edge only while the lines do not all fit, with the bar and the lines staying in step. The four keys should move the selection as in any list box, and the selected line should stay in view.

Right now the list box keeps its own FTopIndex. SetItemIndex moves that index so a newly selected line stays within the whole lines that fit. SetTopIndex clamps the index to the item range, and DoMouseWheel scrolls. KeyDown handles only single-step moves through SelectSeries, so Home, End, PageUp and PageDown fall through. Nothing visible shows the scroll state. Both Paint and ItemAtPos treat the full Width() as the area the lines occupy.

For the scroll bar, I'd rather use a child TScrollBar than paint a fake bar inside Paint and do my own hit-testing. The toolkit bar already handles dragging, arrows and paging. It goes at the right edge, set vertical, hidden at first. A single SyncScrollBar call, made from FillSeriesList, SetItemIndex, SetTopIndex and a new Resize override, does the layout. It computes visible as max(1, Height() / ItemHeight) and hidden as the count minus visible. When hidden is zero or less it hides the bar. Otherwise it sizes the bar to the full height at GetSystemMetrics(SM_CXVSCROLL) wide, sets the range from 0 to hidden, and sets the position to min(FTopIndex, hidden). That clamp matters because SetTopIndex allows any top index up to count − 1, which can be past the last full page. The bar's OnChange calls SetTopIndex, and SetTopIndex calls SyncScrollBar, which sets the position again. To break that loop I'll use an FSyncingBar flag, set during the sync and put back by RestoreOnExit, so the handler does nothing while the code itself is moving the bar. Because the constructor sets its bounds, which can resize and sync, before it creates the bar, SyncScrollBar should also return early while FScrollBar is still null.

Once the bar is showing, the lines must not draw under it, and clicks on it must not select a line. So I'll add LinesWidth(), which is the width less the bar's width when the bar is visible. Paint will use it for each item's rectangle, and ItemAtPos will reject any X at or past it. I'll also expose ScrollBar() so tests can reach the bar.

For the keys: Home goes to line 0 and End to the last line. A page is the number of whole lines shown less one. PageDown and PageUp move by that amount and clamp at the two ends, and an empty list ignores all four keys. Each move goes through the usual single selection, so SetItemIndex keeps the line in view and the bar follows.

The tests should build twelve lines in a box that fits eight. End must give index 11 with top 4, and Home must give 0 and 0. PageDown should land on 7 and then 11; PageUp should land on 4 and then 0, with exactly one line selected throughout. For the bar, check that it is hidden at first. With twelve lines it should be visible, sit flush right, take the full height, and have max 4 and position 0. Setting the bar to 3 should set the top line to 3. A click over the bar should hit no line, while a click in the title section should hit line 3. Selecting line 11 or calling SetTopIndex should move the bar. Finally, making the box taller or removing series should hide the bar again.